The mesh code calls shared helpers such as check_index, fault, HashMap, saturate and SpanTimer by bare name, as if they sat in its own namespace. The helpers' namespacing is being tightened, so these call sites should name where each helper lives. The mesh code should keep compiling and behave exactly as it does now.

In this file, point_adjacency checks every triangle corner against point_count with an unqualified check_index before it bumps the offsets. faces_walk does the same with its size guard on point_faces and adjacency.offsets. Both calls probably resolve today only because the helper is pulled into scope through qm::mesh or some using declaration. The sibling mesh files use fault, HashMap, HashSet, saturate, SpanTimer and Result by bare name in the same way. So I am qualifying each call with base::, and Result with platform::, rather than adding a namespace-wide using. That keeps it explicit which module each helper comes from and avoids lookup clashes.

Neither the conditions nor the fault messages change, so behaviour stays the same. The risk is only at compile time: every bare use in every mesh translation unit has to be qualified together. Other files may still have bare uses that need a look. A clean build, plus the existing tests that reach an out-of-range index fault, should confirm that nothing shifted.